Downloads currently split each object's work in two. A slot receives and verifies the bytes, then passes the still-unflushed file to a separate finishing thread, which flushes it and puts it in place. That adds a second fetch entry point, a move-only handle for a half-finished object, and pools and limits for the finishers, all to move one flush off the download slot. I want one plain path instead: an object is fetched, flushed and verified, and then placed, all by the slot that downloaded it. The rule that nothing is put in place before its bytes are on the disk must still hold.

Right now the fetch header offers two entry points. One is `fetch_object`, which returns only after `finish_attempt` has flushed the file. The other is `fetch_object_unflushed`, which returns a `ReceivedObject` once the fingerprint matches but before the sync. That second path needs a lot of support: a `bool unflushed` threaded through `attempt_once` and `fetch_with_retries`; `hand_over_if_verified` and the `finish()`, `hand_over()` and `take_file()` hooks on `PartFile`; a `ReceivedObject` that keeps the counted bytes and gives them back if its flush fails. On the download side, `receive_job` wraps the handle in a `shared_ptr`, only so it fits a copyable `FinishWork`, and `download_all` configures finishers and a waiting limit in `SlotLimits`. All of it exists to move one flush off the slot.

I'll drop the unflushed variant completely and have `download_job` call `fetch_object` directly, then `place_everywhere`. The ordering guarantee then comes from `fetch_object`'s own contract, and I'll say so in a comment where it is called. `download_attempt` and `fetch_object` become the only attempt and retry functions, with `finish_attempt` doing the flush, the corrupt-file deletion and the error mapping in one place. `download_all` goes back to passing just `max_in_flight` to `run_in_slots`. Whether `SlotLimits`, `FinishWork`, `DownloadOptions::finishers` and `max_waiting_finishes` can then be deleted still needs a look.

A few edge cases have to keep working. If stop is requested after the fetch, the job returns success and leaves the part file for a later run. A corrupt result is still flushed and deleted before it is retried. A failed flush must still come out as a Write error mapped against the first target. The tests should check that a job flushes before any copy or rename. They should also run a whole download phase over several random-byte objects, which means adding a reusable `phase()` builder to the job fixture.